The parameter panel's test file has grown repetitive. A whole separate case checks that displaying a fixture's values changes nothing, and it repeats setup that the editor-layout case already does. The tips case rebuilds the panel for every expected tip. Several assertions re-check things other lines already exercise. I want the file shorter and easier to read, with these guarantees folded into the existing cases. Showing a provider must leave its stored values untouched, and unset parameters must show the exporter's defaults. A provider whose undo recording is paused must stay paused once shown.

Right now `showingValuesChangesNothing` is its own slot. It seeds `density` with 0.123 and `userData` with "crate" on the fixture, and shows the fixture parameters. It switches between `m_other` and `m_fixture`, calls `refreshData`, and then asserts several things. The values hash must be unchanged, `m_other` must have gained no `density`, the undo stack must be empty and the document unmodified. A final step turns recording off on `m_other` and checks that showing it leaves recording off. Most of this repeats what `oneEditorPerParameterBesideItsLabel` already sets up, since that case attaches `m_fixture` to a panel holding the fixture parameters.

I plan to move the core of the check into `oneEditorPerParameterBesideItsLabel`, just before `setGenericDataProvider(m_fixture)`. Seeding `density` with 0.123 still tests rounding, because a spin box with fewer decimals would write back a rounded value. Capturing `values()` before the switch and comparing it after catches that write and any defaults being stored. I no longer seed `userData`, so its line edit reading "none" shows that an unset parameter displays the exporter's default. That one assertion replaces the round trip through `m_other`.

The paused-recording check belongs where `m_other` is already shown, in the bit-field case after the rename. I turn recording off on `m_other` right before `setGenericDataProvider(m_other)` and then verify `!m_other->isUndoEnabled()`. That test already asserts the undo count is 4 right after the switch, so a spurious record from showing `m_other` would probably show up there. The cost is that the direct checks for an empty undo stack, an unmodified document and the `refreshData` path are gone. I accept that loss knowingly; I don't assume another case covers it.

In the layout case I drop the two `QVERIFY` lines that look up each editor by concrete type and require `editor("stray")` to be null. The grid loop already compares every cell with `editor(rows[row])`. Later lines also dereference typed editors such as `editor<QCheckBox>("isSensor")`, so a wrong type would probably fail loudly anyway. The tail step sets parameters to only the stray flagged one and checks that nothing is written. I remove it too, but then nothing here checks that a flagged parameter gets no editor. That still needs a look to see whether another test keeps it.

For `tips` I set the parameters once to `bodyParameters() + fixtureParameters()` and run the loop over all expected rows. `gravity`, `count` and `isSensor` then come from one panel rather than being rebuilt each time. This assumes their names don't collide across the two lists, which seems to hold since each is looked up by its own `objectName`. A small extra benefit is that tooltips must stay correct when body and fixture parameters share one panel.

The rest is formatting. `editor` and `cleanup` go on one line each. `stored` reads the provider twice rather than keeping a local, which is harmless because `value` has no side effects. After the edit, the test must still pin down three things. Showing a fixture must not change its stored values, including the unrounded 0.123. An unset `userData` must read "none". Showing `m_other` with recording paused must leave it paused, with the undo count still at 4.